The CSV import dialog changes its size according to the file being previewed. If a column has many points and also some illegal rows, the info line gets long and the dialog widens. If the column note is empty, the lines move closer together. The dialog jumps around between files, and the info text can end up cut off. The dialog should keep one fixed size for every file, and the info text should always be fully visible.

At the moment the dialog is sized by its layout from whatever text the labels hold. CSVSelectChange sets InfoLabel to one of three messages. The longest is "Column = %d points - Some illegal rows were found", built with cformat, so its width depends on the digit count of PointCount. ColumnNote is empty unless the file has more than 256 columns, and an empty QLabel probably collapses to no height. So the size of the dialog follows the data.

I want the dialog to reserve room for the worst case once, in the constructor, and then freeze. I'll move the illegal-rows format string into a named constant so the constructor and CSVSelectChange share one text. I'll measure it with InfoLabel's font metrics, filled in with workspace::kCsvMaxPoints, which is the largest point count it can show. That width becomes the label's minimum width. Both InfoLabel and ColumnNote get a minimum height of one text line, so an empty note still holds its row. Then setFixedSize(sizeHint()) locks the dialog.

I could instead let the dialog grow and never shrink, but that still makes the size depend on the order files are opened in. Eliding the text would hide information. The test should open a small file, then a large one with more than 100000 rows plus one illegal row, then the small one again. It should check that the size stays equal after processEvents, and that the info label is wide enough for its text each time.